The sub oscillator should sound like a pulse whose width is just under 0.5, not a perfect square. That gives it the slight even-harmonic colour expected of the instrument's sub. A test should hold the measured duty cycle at about 0.497.

The existing tests open a voice with a square-wave setup, measure its duty cycle and check that the pulse width comes from the chosen source. Nothing yet pins down what the sub oscillator produces on its own. I want the sub to be a pulse slightly short of square, so its waveform code probably needs a fixed width a little under one half rather than exactly half. I still need to check that path. A fixed constant is simpler than routing the sub through the pulse-width source. It also keeps the sub's character independent of whatever the main pulse width is set to.

For the test I reuse openSquareVoice. I set mixSquare to 0 and mixSub to 10 so only the sub is heard, then rebuild the controls with prepareBlockControls. I raise baseCutoff to 1.0e6 so the filter does not round the edges and skew the duty measurement. Then I expect measuredDutyCycle to be near 0.497 with a tolerance of 0.0005. That is tight enough to rule out a plain 0.5 square.